Hints a person asks for during a game are not kept anywhere, so the game statistics cannot say how often someone leaned on the expert. Each hint a person asks for should be noted in the game's record, apart from the game's actions, so the statistics can count hints taken.

In the frame, onCmdHint returns early unless an expert exists and a local human is to act. Otherwise it asks parts.expert to advise for game->turn and puts the advice on the canvas. The recorder only learns about engine actions through onAction, so a hint leaves no trace in the record. The writer is getting an onHint(seat) entry point that appends a hint token to the pending line. I call it from onCmdHint after the early return, so only hints that are really asked for are recorded, and before advise, so the hint sits ahead of the card that follows. The call is guarded by parts.records because recording may be off, and the frame needs the record_writer.h include.

I am not feeding the hint through onAction as an action, because the reader and statistics should keep hints apart from the game's actions. onHint itself does nothing when no file is open, when no line has begun, or when the seat is outside 0 to 3. The test has the writer take hints during play and read the file back. It checks the hint count, the seat, and that the hint comes after some action. It also checks that the record still passes its checks, that a hint token for seat 7 right after the dealer token is rejected, and that the statistics report "Hints taken" for human seats only.